The service interface is missing offline tracks, teach jogs, the servo stream mode and move groups. Users need to collect joint waypoints, load them into the controller's path buffer and run them as one path. They also need to jog in a chosen frame and stream joint targets. Without this, these robot workflows cannot be driven through the interface.

The Impl struct keeps nothing in its block for the offline track, teach, tool, control and startup methods; there is no state behind the new public calls. I'm adding a vector of wayPoint_S for the offline track, guarded by a mutex. The startup holds that mutex for its whole run, so an append or clear can't change the track while it is being loaded into "rec". tcp2CanbusMode is atomic because the waypoint streaming loop checks it to stop with 0 once the mode is left, probably from another thread. It starts at 1, since the mode is entered at construction. teachFrame defaults to the base frame.

I keep the two wait bounds as members, not constants, so tests can shrink them. At 5 ms, 2000 polls is about 10 s for path buffer validity. At 50 ms, 12000 polls is 10 minutes for the move group. A test should check that the bounded waits return 10007 when exhausted. The startup flags and value are stored only.